In the randomized preset test that changes files on disk between steps, one branch is meant to deliver only the messages that are already queued. Today it runs the dispatch loop for a fixed wall-clock slice. What actually gets delivered then depends on timing, so the branch is not deterministic. It should deliver exactly what has already arrived and nothing more.

Between steps, RandomChangesOnDiskBetweenStepsDiceAndSaves picks one of three paths. With `chance (30)` it pumps until `PresetLibraryProbe::walkPending` reports nothing pending. With another `chance (30)` it calls `runDispatchLoopUntil (1)`. Otherwise it does nothing. The middle path is meant to be "deliver what has arrived so far". A one-millisecond dispatch loop does not mean that. It depends on scheduling. It may stop before a message already in the queue is handled, or it may pick up a walk result that lands during that millisecond. The second case makes it look like the first branch. So what the test exercises changes from run to run, and a failure may not reproduce.

I'll use the shared helper `messages::pumpPending()` from "MessagePump.h". It drains the messages that are currently pending and returns, with no timeout involved. I'll also reword the comment so it names all three cases. After each step the test still checks `linksKept()` and that `failedLoads` is empty. What still needs pinning down is that this branch never blocks and never waits for the worker.